Page images need one encoding step that enforces a maximum side length and a pixel allowance, and reports how many pixels each image costs. Ordinary sequential JPEGs should stay JPEG where possible instead of always being fully decoded. Their size should be checked from the header before any scan data is read, and oversized ones refused. Progressive, lossless or otherwise unusual JPEGs, JPEGs that transcode with a warning, and every other format should still go through the normal decode path and its limits. The caller then always receives an address together with an honest pixel count.

Right now this part of the file ends with `imageAddress`, which builds an address from already-decoded image data and falls back to a PNG address built from a base64 encoding. A JPEG that could be passed through with little work is therefore probably paying for a full decode first. Callers also have no single call that applies `maxSide` and `pixelAllowance` and returns the pixels charged. I want one entry point that returns the address and the pixel count, and that keeps JPEG output for JPEG input where that is justified.

The catch is that the frame header only states the full cost for sequential frames: SOF0, SOF1 and SOF9 (0xc0, 0xc1, 0xc9). I do not want the transcoder reading scans before I have checked the dimensions. So I walk the marker segments after SOI myself. I skip 0xff fill bytes and follow each segment length. I stop with "yes" at a sequential frame and "no" at any other frame marker, at TEM (0x01), at RST0 through EOI (0xd0–0xd9), at a length below 2, at a non-0xff byte where a marker belongs, or when the data runs out. DHT, JPG and DAC (0xc4, 0xc8, 0xcc) lie in the frame range but are segments, so I must not count them as frames. For a sequential JPEG I read the header through `tjDecompressHeader3`. If the header is unreadable, a side is zero or above `maxSide`, or width times height exceeds `pixelAllowance`, I return an empty result. I do not retry through the decode path in that case.

If `transcodeJPEG` fails within `binaryLimit(kJPEGAddress, limit)`, which covers a warning or a bad scan, I fall back to `decodeImage` plus `imageAddress`. That way the image shows whatever pixels the decoder produces. The pixel count comes from the decoded width and height, widened to 64 bits before multiplying. Callers that currently decode page images directly probably need to switch to this entry point, and the result type needs a definition alongside the declaration. Both still need a look.

Tests should cover several cases. A baseline JPEG within limits should give a JPEG address and width×height. A JPEG that is too wide or over the pixel allowance should give an empty result. APPn segments and fill bytes before the frame should be walked correctly, and a truncated header should be rejected. A progressive JPEG should take the decode path. A sequential JPEG with a corrupt scan should fall back to decoding. A PNG should be unaffected.